On XFCE, Palvina puts one picture on every backdrop. It should give each monitor its own picture, as it already composes one per monitor. Where xfdesktop cannot tell monitors apart, it should show one picture spanning the whole screen. Reading the wallpaper back should also keep working once backdrops point at per-monitor or spanning files, so that the primary monitor's picture is what is reported. The spanning picture may also need a pixel format other than 24-bit BGR.

Today the header can name the per-monitor files with MonitorCompositionPath ("Palvina.bmp" becomes "Palvina-1.bmp", "Palvina-2.bmp") and the whole-screen file with SpanningCompositionPath ("Palvina-span.bmp"). It offers no way back from those names to the primary's path. The XFCE backend is about to write these names into backdrop properties, and read() has to report the primary's picture. So I declare PrimaryPathOfMonitorComposition and PrimaryPathOfSpanningComposition, each returning an empty string when the name does not match. That is simpler for callers than throwing or returning an optional. For the monitor form, the stem's last dash must be followed only by digits, with no leading zero, so k is at least 1, and something must come before the dash. That way "Palvina-0.bmp", "Palvina-.bmp" and "-3.bmp" are rejected. For the spanning form, the stem must end in "-span" and be longer than that mark.

SpanMonitorWallpapers over an area always made a Bgr24 canvas. I add a PixelFormat parameter that defaults to Bgr24, so existing callers behave as before and a backend that needs another format can ask for it. The implementation reads each file only once, which helps when same-sized monitors share a picture. Tests should pin down both round trips (path in, primary path out) and the rejections: an ordinary name, "-0", a bare "-span". They should also check that a canvas built in a non-default format holds the right pixels; ReadPixel can help read them back.